The settings page has a caption for the file-name column (default "Имя файла") and a "первым столбцом" tick box. Neither is taken into the settings when the form is read, nor restored when settings are shown. The user's choice is lost between sessions and never reaches the collect.

Today SettingsValuesOf copies the other option widgets on the form into settings::SettingsValues, and ShowSettingsValues puts the values back onto those widgets. Neither one touches Edit4 or CheckBox12. So whatever the user types or ticks never reaches file_name_header or file_name_first. Init.ini and the collect options, which CollectOptionsFrom builds from SettingsValues, then only ever see the start values. The fix is to map both fields both ways. The caption is text, so I convert it with ToIni and FromIni as the other text fields here probably do. That keeps it in the Windows-1251 form the ini and kFileNameHeaderIni use, instead of storing Qt text directly.

In ShowSettingsValues the new widgets have to be set before the saved directory_error is rethrown. Otherwise a bad directory would leave them stale. An empty caption is a real choice and must survive; the reader already tells a missing key from an empty one. A test should check that a form's caption, including an empty one, and the tick box survive a trip out to the values and back onto the form.